Build console output isn't trustworthy. A flood of distinct SHOT-START/SHOT-DONE language markers makes progress tracking slow down quadratically, and it grows the language lists without limit. Ingesting such output should stay linear in time and keep memory bounded, while normal runs are tracked exactly as before.

Today ingest handles a SHOT-START by checking languagesActive.contains and languagesDone.contains. Both are linear scans of a QStringList. A SHOT-DONE does removeAll over the active list and then another contains check. With many distinct languages every marker costs work proportional to everything seen so far, so the whole run is quadratic. Nothing caps either list.

I'll keep a QHash from language to a done flag, languagesSeen, in the struct beside the two lists. Lookups become constant time, and the lists still carry order for display. I'll also add a cap, maxLanguages: a start or done for an unseen language is ignored once the hash holds that many entries. A done for a known, still-active language flips the flag and calls removeOne. Each language leaves the active list only once, so that stays linear overall. A done for an unseen language goes straight into languagesDone, which matches the old behaviour. A repeated done is ignored.

The test should feed tens of thousands of distinct starts, plus a case that pairs each start with its done. It should check a time budget and that the two lists together hold exactly the cap. It should also check that they keep the first languages in order and that the active list is empty when every language finished.